Both `moveControl` and `repaint` in the Win32 platform code work out a control's rectangle in the main window's client area, and each does it by copying the same three lines. This is part of a wider tidy-up of repeated Win32 snippets. Wanted: one place that answers where a control sits, so the two callers cannot drift apart and later callers can reuse it. Behaviour stays exactly as it is.

Right now `moveControl` and `repaint` each declare a RECT, fill it with GetWindowRect, then convert it from screen coordinates to the main window's client coordinates with MapWindowPoints(nullptr, main_, …, 2). `moveControl` uses the left and top to fill in any coordinate passed as kKeep. `repaint` passes the whole rectangle to RedrawWindow on main_. The logic is identical, so I'll move it into a private const member, `placeOf(HWND)`, that returns the mapped RECT. Both callers then hold it as a const local. It has to be a member, not a free function in the anonymous namespace, because it needs `main_`. That means it also needs a declaration in the class header, next to `hwnd` and `designOf`.

There is little room for edge cases. Both callers already return early when `hwnd(control)` is null, so `placeOf` never gets a null window from them. I won't add checks the old code didn't have. Because the RECT is returned by value, the results match what the old code computed. The existing end-to-end tests that move controls and take screenshots should keep passing unchanged. A test could still pin down that a control moved with kKeep for one axis keeps its old coordinate on that axis.